The equilibrium limit for model 12 (A + B <=> 2P) goes badly wrong when k1/k2 is close to 4. With c(A) = 1e-6, c(B) = 1.5, k1 = 0.4 and k2 = 0.1000001, it reports U(A)(max) = -1500001000092.7178, so every conversion is refused even though the real limit is about 0.999999333. The limit should come out accurate for any K near 4, on either side, and over a wide range of feeds, for model 12 and for model 17 (A + B <=> P). Tests should hold it to that.

The equilibrium limit for models 12 and 17 comes from a quadratic in the extent x. For model 12, setting K(A0−x)(B0−x) equal to (P0+2x)² gives a leading coefficient of K−4. The current code probably applies the textbook root formula and divides by that coefficient, 4 − K. When K is near 4 the denominator is tiny, and the numerator is a difference of two nearly equal numbers, so no correct digits survive. The reported case fits this exactly: k1/k2 is just under 4, and the answer becomes a huge negative number. The fix belongs in equilibriumLimit. I would pick the root with the form that never divides by the leading coefficient, roughly 2c/(−b ∓ √disc), with the sign chosen so that nothing cancels. I would also check that the step where K = 4 exactly reduces to the linear case on its own.

Special-casing a band around K = 4 would only move the cliff to the edge of the band. The stable root form is correct everywhere, so it is the better choice. Model 17 has no K−4 term, but it runs through the same root selection, so it should be tested alongside model 12.

The test needs a reference that shares nothing with the closed form. I would use bisection in long double. The extent is bounded below by −P0/ν, where every bit of P has reacted back, and above by min(A0, B0). At the lower end the mixture reacts forward and at the upper end it reacts backward, so each step keeps the half whose midpoint still reacts forward. I would cap it at 200 iterations and stop once the midpoint no longer lies strictly inside the interval. That gives roughly 64-bit accuracy, well beyond the double result being checked. Dividing the midpoint extent by A0 gives the conversion.

For inputs, I would draw k2 log-uniformly from 1e-3 to 1e3. For model 12, k1 = 4·k2·(1+d), where d is log-uniform from 1e-12 to 1e-1 with a random sign, so both sides of 4 are covered. For model 17, k1 is an independent log-uniform multiple of k2. A0 and B0 are log-uniform from 1e-8 to 10. P0 is zero about 30% of the time and log-uniform otherwise, so both forward and backward cases appear. A small fixed-seed LCG keeps failures reproducible without relying on a particular std library distribution. A counter checks that 4000 cases actually ran, and every tolerance failure message prints the feed.

Tolerance has an irreducible floor. Near zero conversion, K·A0·B0 and P0² nearly cancel, and that cancellation comes from rounding P0 itself, not from the algorithm. When P0 is large relative to A0, an error in P0 turns into a conversion error of order P0/A0 times machine precision. So I would use 1e-12·max(1, P0/A0) rather than a flat bound that would fail on valid code. I would also assert `real` for every case, since all these feeds are non-negative.

Finally, I would pin the reported case itself. It should agree with the bisection reference to within 1e-15, and with 0.999999333 to within 1e-9, so the regression reads plainly in the test. The new helpers need `<algorithm>` for std::min and std::max, and `<cstdint>` for std::uint64_t. The existing equilibrium tests, including the one where model 17 with negative product feed has no real equilibrium, must still pass after the solver change.